The drawing tests never cover a SmartArt diagram, which a sheet stores as a graphic frame holding diagram data. I want a test confirming that such a frame appears in the sheet's drawing, in document order, as a graphic with a two-cell anchor and its frame size kept.

The shapes fixture already covers autoshapes, a text box, connectors, a group, a freeform and a hidden shape. It has no graphicFrame whose graphicData URI is the diagram namespace, so nothing tests what the reader does with one. I am adding a two-cell anchored frame named "Diagram 11" to the fixture, between the group and the freeform, with an xfrm extent of 1219200 by 381000. I am also updating the fixture comment to list it. A diagram frame probably goes through the same graphic-frame path as charts. That is worth pinning down, because a reader branching on the URI could drop diagrams or treat them as charts.

The ordering test should expect "Diagram 11" right after "Group 6" with ShapeKind::Graphic and AnchorKind::TwoCell. That shows the frame is neither skipped nor reordered, and that the freeform still follows it. The shape test should check that shape.transform.width is 1219200, which shows the frame's own xfrm extent is read into the transform and not ignored. If either check fails, the reader needs a look.